The centered, bold, enlarged window title is styled by hand in several places, for example in EntryDialog::makeTitleLabel and in FrmQcSumInfo. The copies can drift apart. Every window should get its title look from one shared place, so the look stays the same everywhere and a change to it only has to be made once.

Today EntryDialog::makeTitleLabel builds a QLabel and sets the object name "titleLabel". It centers the text, scales the font to 1.7 times its size, makes it bold, and applies the dark-blue colour and padding stylesheet. FrmQcSumInfo's buildWidgets repeats the same block line for line. EntryGridView has a similar problem: its grid and header stylesheet is written inline. I plan to move the title construction into a shared helper in WindowLook, taking the parent widget and the text. EntryDialog::makeTitleLabel then just forwards to qc::makeTitleLabel(this, text). I keep the member function so subclasses that already call it need no changes.

The helper must reproduce exactly what the inline code does now: the object name (stylesheets or lookups may key on it), the alignment, the 1.7 scaling applied to pointSizeF, bold, and the same stylesheet string. A test should create the label and check its objectName, alignment, bold flag, point size relative to the default, and stylesheet, so a later refactor cannot change the title look without anyone noticing.